Adding a resident through DodajUzytkownika has two gaps. It cannot store the comment that goes with a resident, and when the database refuses the row, the caller learns only "0" plus a duplicate flag, never the actual database error. Callers need to save the comment and, when they want it, see the real refusal. A failed insert should also leave the users table as it was found.

Today DodajUzytkownika fills TableUzytkownicy's fields, posts the row and returns the new IdUzytkownika. It closes the table again only if the table was closed on entry. On a db::DbError it sets duplikat for UniqueKeyViolation, cancels the pending insert and returns 0. That catch path never closes the table, so a refused insert leaves a table that was closed before the call open afterwards. The caught error is also discarded, so a caller can't tell a constraint violation from any other failure.

I'll add a komentarz parameter that is written to the Komentarz field. I'll also add an optional pointer to std::optional<db::DbError> that the catch fills in when it is non-null. Both get defaults, so existing callers compile unchanged. I'm choosing this over throwing or changing the return type, since either would break every current call site. The caught variable needs renaming so it doesn't shadow the new parameter, and the catch has to close the table when bylaOtwarta is false. The header needs DbError.h. The test should check that the comment is stored, that the duplicate hands back an error with UniqueKeyViolation, and that the table is inactive after the refusal.